The viewer role's behaviour after loading is spread over several places. The main entry point decides between JSON and the plain command line, prints the load failure, and adjusts the exit status. The viewer's JSON object is built in the record/disk reporting code, which also holds general JSON helpers, run-stopping and output-delivery checks. Please let the viewer role own everything it does after its load, and let the reporting code hold only records and disks. What users see on standard output and standard error, and the exit statuses, must stay exactly the same.

Today `main` receives the load status, the `LoadReport` and the failure text. When the load does not stop the run, it prints the failure to stderr itself. It then calls either `writeViewerJson(&isdRecord, load, loaded, loadFailure)` from the report JSON file or `runViewerCommandLine`. It forces `ExitStoreFailed` when a failure exists and the status was 0 or `ExitOutputFailed`, and then applies its local `withOutputDelivered`. The viewer file only handles its command line: the script, the record page, or plain field words. The report JSON file mixes record and disk serialisation with `jsonObject`, `schemaMember`, `errorMember`, `deliverJson`, `stopRun` and the viewer object. `delivered` lives in the usage file.

I want a single viewer entry point, `runViewer`, that takes one bundle of the load: record pointer, status, report and failure. It prints the failure, picks JSON or the command line, applies the same status override, and finishes with `withOutputDelivered`. `main` then just builds that bundle. `writeViewerJson` moves into the viewer file as a private function of the bundle, with the same members in the same order: schema, stored, source, fromJournal, generation, record (null on failure), disks, and an error member on failure. This needs `recordMembers` and `loadDisksJson`, so `loadDisksJson` leaves its anonymous namespace.

The generic pieces go to the JSON file, which then needs the exit codes. `withOutputDelivered`, `delivered`, `stopRun` and `ExitHelpShown` need a shared home that `main` and the viewer can both reach; probably an exit header. I still have to check where each one best lands so no caller loses a declaration. The program-name header moves to `program/program.h`, so every include changes. The unknown-parameter message becomes a function that returns the line, and the viewer prints it through `printLine`. The other role's caller needs the same change.

Tests should pin the unchanged contract. A JSON run with a readable disk gives the same object as before. A run where no disk could be read has a null record, an error with status `ExitStoreFailed`, and that exit status even when stdout fails. A plain run reports an unknown word at the right index with status -1, which the system reports as 255. A closed stdout on an otherwise clean run yields `ExitOutputFailed`.